Removing a page from the temporary page manager decrements the used-page count without checking that it is above zero. If that bookkeeping ever drifts, the count quietly goes negative. We want this assumption stated in the code so such drift shows up where it begins.

In TVEZTemporaryPageManager::InternalRemovePage, the code first calls CheckAllocated(page_no, 10396). It then hands RAM pages to FMemoryPageManager, clears the bit in FAllocatedPageMap and decrements FUsedPageCount. Nothing ties that decrement to the count being positive. An allocated page should always be counted, but if the map and the counter disagree, the counter goes negative with no signal. The fault then surfaces much later, far from where it started.

I'll add an RVX_INVARIANT that FUsedPageCount > 0, right after CheckAllocated and before any mutation, so that nothing has been touched when it fires. I'll also include platform/core/Invariant.h. This matches the check I'm adding to the memory page manager's InternalRemovePage and to the other counters in the storage layer. An invariant fits better than a new numbered EVEZException here, because this is an internal consistency fault, not a user-facing error. A test should remove every allocated page and confirm the count reaches zero without tripping the invariant.